Help / Check connection... and Help / Save support file... freeze the main window while the connection doctor runs its checks and probes, which take a few seconds. During that time the window cannot be used at all; only a wait cursor shows that anything is happening. The doctor should run without blocking the window, so the user can keep working, and the report dialog or the saved support file should follow when the doctor finishes. Choosing one of these commands again while the doctor is already running should not start a second run.

Today CheckConnectionClick sets a wait cursor and calls doctor::examine directly on the window's thread, with the window's own connection taken from state_ so that its port is not probed again. Only then does it build the report dialog. SaveSupportFileClick asks for a path and calls saveSupportFile(path), which runs doctor::examine the same blocking way before it writes the archive. Both commands stall the event loop for as long as the probes take.

I will move the examination onto a worker thread, a std::jthread member that the window joins before the rest of it goes away. Its result has to come back to the window's thread, because dialogs and file saving must happen there. A shared helper, examineThen, takes a callback, builds the request on the window's thread so state_ is not read from the worker, and starts the thread. The worker queues the callback onto qApp's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. I post to qApp rather than to the window and guard with a QPointer, so the override cursor is still restored even if the window has been destroyed, and the callback is then skipped. An examining_ flag turns away a second request while a run is active. Before starting a new thread I join the previous one, which has already finished at that point. Reporting and saving become separate steps, showDoctorReport and a saveSupportFile overload that takes the findings.

The public saveSupportFile(path) stays synchronous, because tests and other callers probably depend on it returning a result. It now just examines and then delegates to the overload. The cursor becomes BusyCursor, since the window still responds. A public examining() accessor lets tests observe the state.

The test can no longer rely on a zero-delay singleShot, because the dialog now appears later. Instead I will poll for the modal dialog with a repeating timer. It should also check that examining() is true right after the trigger, that a second trigger is ignored, and that the flag clears within a deadline. Once the flag clears, the report's contents and the clipboard copy should still match.